The screen-comparison test for zorva's line editor gives false failures once the terminal window has been resized. A terminal may wrap the prompt line differently from the test, and when redrawing after a resize it may pull more rows back from its scrollback than it does for a program that never redraws. The check should still catch a wrong prompt, cursor or line. It should also accept those legitimate differences, so that resize scenarios test zorva rather than the terminal's reflow.

Today expected_screen takes `before` and computes the prompt row as reference.cursor_row minus before.cursor_row. That assumes the reference terminal wraps the line exactly as our wrap() does. After a resize the terminal reflows the line itself, so the assumption breaks. The assertion that the reference matches our wrapping then fails, and the exact equality against zorva's screen fails as well. I'll keep the computed row when that row really starts with the prompt. Otherwise I scan upward from the cursor for the nearest row starting with ">", and if none is found I fall back to the computed row. expected_screen then takes that prompt row directly. The wrapping assertion only holds before any resize, so it gets guarded by resized_.

The exact match can't survive either, because zorva's redraw may legitimately restore more history rows above the prompt. So I'll build the earlier output from the terminal's history plus the window rows above the prompt, trimming rows of the line itself when the prompt sits above the window top. The new predicate requires several things:
- zorva's cursor column matches;
- the prompt is at least as low as the reference's, or as low as the window allows beside the line;
- the prompt is not lower than the earlier output has rows for;
- every row equals the tail of the earlier output, the line, or blank.

zorva_screen becomes generic over a predicate so it can poll for this. The failure message still prints expected_screen for comparison. Terminals need a history() accessor, which the remote terminal gets by reading the "all" extent and dropping the on-screen rows. Tests should pin down resize scenarios, tall lines with the prompt in scrollback, and extra restored rows being accepted.